The headers that the value scrambler tests depend on now live under a core area of the source tree, and the old include path "settings/Value_Scrambler.h" no longer resolves, so this test file fails to build. The file should compile against the new layout and follow the project's current formatting: opening braces on the same line as the function, and QTest data rows broken the way the formatter lays them out. Nothing about what the tests check may change; they must still cover round trips, cycling-key encoding, tolerant decoding, and refusal of text outside Latin-1.

Right now the test pulls in the scrambler through "settings/Value_Scrambler.h". The neighbouring test files have the same problem: they include "platform/Mail.h", "platform/NetworkDirExist.h" and "strings/ResText.h", and those are moving under "core/". New GUI tests reach "gui/board/Board.h" and "gui/shell/Planning.h". So the tree now splits into a core part and a gui part, and an include relative to the old root breaks the build. I will change the include to "core/settings/Value_Scrambler.h". I am not adding an extra include directory so that the short path keeps working. The other tests use the prefixed form, and the prefix tells a reader which half of the tree a test depends on.

The second need is formatting. Every slot in the file opens its brace on a new line: roundTrip_data, roundTrip, encodingFollowsTheCyclingKey, decodingIsTolerant_data, decodingIsTolerant, and textsOutsideLatin1AreRefusedAndLeftAsTheyWere. The other touched tests switch to attached braces, and so does the new OptionsOnBoard test, so I will do the same here. The formatter also splits some QTest::newRow chains so that the second streamed string sits on its own line, aligned under the first "<<". That happens for rows like "empty", "marker", "equal to the key" and "longer than the key" in roundTrip_data, and "empty" in decodingIsTolerant_data. Rows where the second value is a QStringLiteral, such as "Latin-1" and "control characters", stay on one line. I will let the formatter's output stand rather than hand-tune it, so the next formatting run leaves the file alone.

The edge case is making sure the reformatting touches only whitespace. The data rows carry exact strings: the empty strings, the Latin-1 and control-character literals, the decoding inputs "0A1", "G1", "1G" and " F", and the text outside Latin-1 that must be refused and left as it was. Splitting a chain across lines must not merge or drop a "<<" operand, or the table will gain a column or lose one. I will compare each row's row name and operand list before and after. The QFETCH names and the namespace usage stay as they are.

No new test is called for. The proof is that the file builds against the new layout and that every existing data row still runs with the same names and passes exactly as before. If a row vanished or moved to a different name, that would mean the reformatting changed more than layout. The build system probably also needs a look so that the core headers are reachable from the test targets under the prefixed path.